The delete page advances its progress bar through a run-wide global meter pointer that the run frame sets for the duration of a run. Its work callback also has to return an outcome list, which it never fills. The run frame is now dropping that global and changing how a work step reports back: outcomes, including progress units, are to be passed to the frame as they happen. The delete page needs to report its progress the same way. The bar should still count folders or files according to the mode, and it should still end full.

Today the delete page's result sink bumps the progress meter directly. It calls RunMeter() and, when a meter is there and the outcome's kind matches what "To Delete:" counts, calls Advance(). Files count in mode 0 and SelectedFiles, folders otherwise. The work lambda takes only the index and returns an empty vector of outcomes on every path. The run frame is dropping both activeMeter and RunMeter. Work now takes an OutcomeSink, and the frame's sink turns each outcome's progress field into meter.Reach on a running total whenever the plan has its own progressTotal. The page has to feed units through that sink.

The difficulty is that the counting happens inside the `sink` lambda that SmartDelete and the mode-0 path call deep down. That lambda is built before plan.work runs and cannot see the emit argument. I can't pass emit through the delete engines without changing their signatures. So I'll keep a pointer, `emitting`, captured by the result sink. It is set to &emit at the top of each work call, and the sink emits an ItemOutcome with progress = 1 when the kind matches. It starts as nullptr, so any outcome that arrives before the first work call, such as during a forecast, emits nothing. That matches the old behaviour when no meter was set. I could reset it after each item, but the frame's sink object outlives the whole loop, so a stale pointer within one run stays valid. I leave it set.

These unit outcomes carry no path, counters or list, so a record hook on the delete plan would receive empty outcomes. That is probably harmless, but it needs a look in case this plan ever sets plan.record. Every early return in work becomes a plain return, and the trailing empty return stays as a bare return. The frame still drives the bar to progressTotal at the end, so a run that deletes fewer than forecast still finishes full. The other pages, Create and Copy, and the RunWatch and App tests also need updating to the new work signature.

A test should run a delete in a folder mode and in a file mode and check three things. The bar should reach the count of folders or files, not the other kind. A whole-drive or missing folder should add no file units. The bar should still end at the total.